The rate-constant and heat-release helpers only fit the bubble-column run. Its rate constants are private to that run and stored at Double width, and the heat sum always reads the inlet y3 itself. Another run needs to reuse both with its own constants and its own y3 term, and the bubble-column results must not change.

Right now kineticTerm takes A and E as loose Ext values. The RateConstants struct, with A, E and B as Double, is defined privately next to rateConstant in the run's file. heatRelease builds its 826-weighted term from abs(in.y30), so it decides for every caller which y3 gets weighed. A second run that keeps its constants at the width of its own table cannot share the struct. It also has no way to give heatRelease a y3 term it has formed itself. I will move RateConstants into the header with Ext members and have kineticTerm take the struct. I prefer this to adding a second overload, because A and E always travel together and B belongs with them.

heatRelease will take an explicit y3Term. The bubble-column run passes inlet.y30, so its formula stays as it is: both runs weigh the y3 entering the reactor, not the change of y3 across it. The header comment should say this rather than suggest a fix. The existing kRate constants are built from Double literals, and widening them to Ext keeps their values. The old kineticTerm already widened them at the call, so I expect identical numbers. It is still worth checking whether abs on an Ext argument picks the same overload as abs on inlet.y30's own type did. A test should pin the bubble-column run's k values, q, Q and WB to exactly what they were before.